A foreigner's ID card carries an English name, but the target capture screen has no way to mark where that name should be filled in. Today only the thirteen existing fill targets can be captured. Operators need a fourteenth marker, on the card face next to the address field (which shows the English name for such cards). They drag it onto the box in their business program, and both the fill button and fill-after-read then put the English name there.

Right now buildControls creates the thirteen fill markers as labels on m_cardFace. They start hidden, and toggleTargetCapture shows and hides them. The capture logic elsewhere only accepts markers 1 through TargetCount, so there is no way to drag out a target for the English name. I am adding one more QLabel, m_englishNameMarker, parented to m_cardFace so it moves with the card face. It carries the number FillComponent::EnglishNameMarker and a tooltip, and it copies the style sheet of m_fillMarkers[0] so it looks like its siblings. I place it at the left of the address field and hide it at first. I keep it out of the m_fillMarkers array on purpose. That array is fixed at thirteen and indexed by position, and the management-mode slice 10 to 12 depends on that. I also give it an object name in the names table, matching the other controls.

Other code has to follow. connectTargets must watch the label with its marker number, and toggleTargetCapture must show and hide it. releaseMarker must accept the new number and write into profile.EnglishName. Tests should check that releasing this marker sets EnglishName and that the next number up (15) is refused.